The filter window's close box and Esc have an unclear meaning near the end of a run. The only check today is that closing at line 8 cancels it. What should happen once the input is fully read, just before the outputs take their names, is not settled or tested. The rule I want: while the run is still reading its input, the close box and Esc cancel it and leave no outputs. Once the input is read, the run has ended, so it goes through and the close box acts as OK. Either way, the window should return to a clean idle state with no errors or prompts.

The existing test closes the filter window from the run's yield hook when 8 lines have been read. It checks only that STN.PRO and STN.NDX do not exist and that the frame is idle. It says nothing about Esc, nothing about the last line, and nothing about the yield the run makes at 100% after its last line, once the input is done. That final yield is where the meaning gets murky. Cancelling there would throw away a run whose work is complete, with only the renaming left. Letting it through risks a half-finished state if the window's teardown and the run's finishing steps collide. I want the boundary drawn at the end of the input: a close at any yield up to and including the last line's own yield cancels, and a close at the end yield lets the run finish.

The last line produces two yields with the same count, qb::Rs().glLineCount: the line's yield and the end's yield. A count alone cannot tell them apart, so the hook counts occurrences. The first occurrence at the last line must still cancel. The second must finish. That is the edge I most want pinned, because an off-by-one in the frame's "input done" condition would move the boundary by exactly one yield. Esc has to follow the same rule as the close box, so both go through the rows at line 8 and once the input is read. The frame's handling of Esc and close probably needs to consult whether the input has been read rather than cancel unconditionally. That part I still need to check in the frame code itself.

I am writing this as one table-driven test rather than separate tests, so the rows read as the rule. Each row removes the outputs first, reselects the capture, installs the hook, runs kCmdFilterSTN, and then clears the hook so it cannot leak into later rows. The test asserts that the hook fired the expected number of times, so a row cannot pass vacuously. It also checks that there are no errors and no prompts. In particular, a finished run must not raise a cancel question or a message.

For finished rows, STN.PRO must match the expected fixture and the index must agree with it. For cancelled rows, the directory must hold only the capture, and no stray temporary files may survive. That is three files versus one. In every row the frame must end idle, with the line odometer and output-file captions cleared and the OK button hidden, so that closing after the end truly behaves like OK. The type-choice run probably needs the same end-of-input rule, and its test should check it the same way.